At fractional display scaling, such as 1.25 or 1.5, the picture box never stops rebuilding its backing image. Every repaint treats the image as stale, throws it away and redraws all the strokes. Moving the box to another screen should redraw the picture once at the new ratio, exactly as if it had been drawn there. Later repaints should reuse that image, so drawing stays cheap at any scale.

EnsureImageMatchesScreen decides whether persistent_ is still valid by comparing two things. First, its devicePixelRatio with devicePixelRatioF(). Second, its deviceIndependentSize() rounded by toSize() with contentsRect().size(). BlankImage builds the image at qCeil(logical × ratio) device pixels. At a fractional ratio that ceiling divided back by the ratio is usually not a whole number, and rounding it can land one above the widget's size. For example, 173 at 1.25 gives 217 pixels, which reads back as 173.6 and rounds to 174. The same happens at 1.25 for 149, which gives 187 pixels and rounds to 150. So the check can fail on every call, and the image is regenerated and its cache key changes on each repaint. Truncating the logical size instead of rounding is fragile as well. I will compare in device pixels: the image's size() against the size BlankImage would produce.

To keep the two from drifting apart, I will move the qCeil computation into a private PixelSize() helper, declared in the header, and have both EnsureImageMatchesScreen and BlankImage use it. The empty-widget case stays in BlankImage, which still returns a null image. The test should cover each screen ratio present, skipping the ones not available. It should draw on one screen, move the box to another and check the image's ratio and its exact pixel size. It should check that the image equals one drawn natively on that screen. Finally it should check that the cacheKey is unchanged after two repaints.